When a recorder content refresh fails, the connection's passes never try it again: the views stay empty until the user refreshes by hand or reconnects. The passes should retry on their own, quietly and at growing intervals, while the failure is still shown to the user only once.

Today a failed refresh sets m_refreshFailed, and EnterGranted then skips the refresh on every pass until a new connection or the refresh action. The skip exists because the recorder would otherwise report the same failure every second. I want the passes to retry, each retry waiting twice as long as the one before, up to a limit. That keeps the one-second pass from flooding. RunRecorderJob always shows a failed job's error after the wait, though, so a retry would show it again. I could suppress the message in the controller instead, but the message box is raised inside RunRecorderJob. The simplest fix is a showFailure parameter that defaults to true, on both overloads.

The bool overload only forwards to the TJobCancel one, so it has to pass showFailure along. The "not started" path also lands on the same Failed check, so it goes quiet too, while its DebugLog stays. Existing callers keep today's behaviour because of the default. RefreshRecorderContent needs the same parameter. A test should check that a retry with showFailure false shows no message yet still returns Failed.